The table that maps "COMn" names to devices (from the settings file's [ports] section) is one process-wide table held behind a mutex. Tests have to clear it in setup and teardown, and forgetting to do so leaks mappings into other tests. Nothing can hold two different port setups side by side. The wanted outcome is an owned map value that can be built, filled, queried and dropped locally. Separately, it should be possible to ask what device a name opens when nothing maps it.

Today SetPortDevice and ClearPortDevices write to a file-level std::map<int, std::string> guarded by g_portMutex. PortDevicePath reads that map before falling back to the default, which is "/" paths unchanged, else /dev/ttyS(n-1), or the name itself on Windows. Because CSerialPort::Open calls PortDevicePath, every open silently depends on hidden global state. The name-mapping test fixture calls ClearPortDevices in its constructor and destructor just to keep tests apart.

I want to split this. PortName keeps the pure fallback, renamed DefaultPortDevice. The mapping moves into an owned map type in its own header, with Set and Resolve. Open then calls DefaultPortDevice, so callers resolve a COM name through their map before opening. An alternative is to keep the global and hand out scoped guards, but that still leaves hidden shared state and the locking. A value type removes both.

Set has to keep the existing behaviour:
- names that ComPortNumber rejects (such as "ttyUSB1") are ignored;
- an empty device erases the mapping;
- lowercase "com3" is accepted, as the fixture depends on it.

Resolve falls back to DefaultPortDevice. The settings loader becomes AddPortDevices(profile, map). The serial-port and open-error tests build a local map and pass map.Resolve(...).c_str() to Open. The test that checked GetPortNumber after a mapped open loses that check, because Open now sees only the device path. In this file, tests should pin down:
- an empty map resolves "COM3" to /dev/ttyS2;
- DefaultPortDevice gives the same result;
- DefaultPortDevice passes "/dev/ttyUSB0" through unchanged.